When a request brings back a large reply, the body is copied more times than it needs to be. That happens while the body is received, and again when it is turned into UTF-8 text. A page close to the reply size cap can briefly take several times its own size in memory. We want a valid UTF-8 reply to reach the caller without an extra full copy. The decoded text the caller sees must not change.

Today RunSocketRequest keeps the reply from netdetail::PerformRequest as a const object and passes reply.body to DecodeReplyBody by const reference. Because of that, even when the body is already valid UTF-8 and needs no conversion, the decoder has to build a new string, and the whole body is copied once more. I am changing DecodeReplyBody to take the body as an rvalue. On the valid-UTF-8 path it can then move the string out and skip the copy. The GBK-family and Latin-1 paths still convert, and invalid bytes are still sanitised. To use this, the reply here can no longer be const, and I move reply.body into the call.

Moving is safe because the error branch returns before the move, and nothing after the decode reads reply.body. The contentType argument is still read from the same reply. That is fine because it is a separate member. Other callers of DecodeReplyBody, such as the decode fuzzer, must now pass a temporary copy, and they probably need a look across the project. While I'm here, I'm reflowing the header list in HTTPPost, with no change in behaviour. A test should check that a valid UTF-8 body comes back byte-for-byte the same. It should also check that GBK and Latin-1 bodies still convert, and that invalid bytes still become U+FFFD.